The application scan's tests reach into ScanEngine's internal helpers: how bundles are discovered, how a bundle's identifiers are gathered, and how support files are matched. Those helpers stay public only so the tests can call them, which ties the engine's shape to its tests and blocks moving the application inventory into its own unit. I want the tests to state the same guarantees through the public scan, so the internals can be reorganised freely. I also want one more guarantee pinned down: a bundle identifier containing a path separator must never reach a file.

Today these tests call `discoverApplications`, `applicationBundleIdentifiers` and `applicationSupportFiles` directly, passing their own `inaccessible` counter and checking raw `Location` results. `scanApplications` in ScanEngine is built from those same helpers. It finds the bundles under the given roots (or the default roots), collects every installed identifier, matches each bundle's support files, measures everything in one pass and emits items. I plan to move all of that into a separate inventory unit next to the leftover search and size measurement code. Once it moves, the helpers should stop being engine API, and the tests that name them can no longer compile.

So I'll rewrite every case against `scanApplications(home, roots)`. A small fixture helper, `scanned`, runs the scan with optional explicit roots and keeps only the items of one category. The discovery test reads `snapshot.items` and `snapshot.inaccessibleCount`. That changes what it observes. Names are now display names without ".app", and the order is the scan's order, not discovery order. Zeta contains Inner.app, so it is the largest and comes first. The others measure the same and keep the Finder's name order. Standardised paths are still checked, but through each item's `url`.

There is no public way to read a bundle's identifier set, so I check ownership through its effect. I put a LaunchAgents plist, aged 30 days, under every identifier the suite's bundles could claim, including com.foo.ignored and com.foo.kit. A launch agent is nobody's support file, so it can only show up as an app leftover, and only when no installed bundle owns its identifier. The expected leftovers are exactly those two plists. That confirms the owned set includes the suite's own identifier, its group and keychain entitlements, and every embedded bundle that counts. The two extra identifiers probably belong to embedded places that ownership deliberately skips, and I still need to check that against the fixture.

Support-file matching now needs a real bundle. I install Foo.app with com.foo.app under the system Applications root and read `relatedFiles` from its installedApplications item. Keep in mind that passing explicit roots skips the identifier-only roots. For the name-only case I use an Unidentified root holding a Foo.app with no identifier, so only the "Foo" name matches, and the expectation stays at two related files.

The escaping case is the new guarantee. One bundle's identifier is "../../Documents" and another's is "com.other/Documents". I create home/documents/secret.txt and a Caches/com.other/documents entry. The lowercase "documents" is deliberate, because identifiers are lowercased before matching, and the test should catch a join that would otherwise land on those files. Both applications must come back with empty `relatedFiles`. The old test covered only the climbing case, by passing the identifier "../../Documents" together with the name "..". With real bundles, the stems are "Up" and "Down", which match nothing by name, so any hit would come from the identifier alone. The rule to pin down is that an identifier which is not a single path component never becomes a path. The inventory code needs to enforce that, and I should confirm that it does.

The same move affects the leftover and simulator tests in other files. `leftoverIdentifier` and `discoverLeftovers` get the same treatment: they install bundles and read appLeftovers from a full scan. `parseSimulatorRuntimes` is tested through `scanJunk`, using a scripted xcrun. Each test should assert outcomes a user sees, namely items, their order, related files and the inaccessible count, and not internal intermediates.